A recording's gripper unit is lost when the recording view is recreated. The unit is known only to the view that did the transfer. A view opened later assumes the unit shown now, so its CSV export and plot come out wrong if the calibration mode has changed since then. The transfer unit should stay with the recording, so that any view exports and plots it correctly.

Right now CViewAufnahme::transfer stores the unit it read the gripper values in as m_transferUnit, an optional member of the view. recordingUnit() falls back to the table's current getMode() when that member is empty. So a fresh view over an already transferred recording treats stored millivolt values as if they were in whatever mode is active. plottedGripper then skips the conversion it should do, and exportCsv labels the gripper column with the wrong unit. The fact belongs to the recording data, not to the view. I'll move it into the document as recGripperUnit, which transfer sets next to recOutputs. Then I can drop m_transferUnit, recordingUnit() and their declarations in the header.

The document type needs the new field. Its default value, and whoever clears or loads a recording, still need a look so that a stale unit never sticks to new data. The test should build a second Recorder over the same document after a transfer. It should export the CSV and check for the gripper_mm header, and check the plotted values with expectPlotted.